The single-file repair sequence can today only be run whole, through its one entry point, and it asks its destination questions as plain yes/no confirmations on the view. We now need to repair a batch of files from the command line. The batch has to reuse the same destination checks, content sniffing, engine run, log header and footer, and outcome texts. It also needs a cancel answer besides yes and no, a count of skipped and unreached rows, and the engine's object count and close-host request. Without these, a batch front end would duplicate the single-file logic and drift from it.

Today SingleRepair is built from the engines and a RepairView. Its only public entry points are Run and RequestStop. The warnings live in a private PassesWarnings, and questions go through RepairView::Confirm, which returns a bool. In the source, HasEnoughSpace calls statvfs on the destination's parent directly. Format is a file-local helper, and the engine sink is an anonymous ViewSink that only forwards messages to the view. A batch runner can't get at any of that. It would have to copy the sequence or go through Run, and Run couples one file to one whole header, job and footer cycle.

I'll split the sequence into public steps that Run keeps composing. CheckDestination takes the absolute source and destination plus the destination as the user typed it, so the messages can quote the typed text. It answers with a CheckVerdict: proceed, declined, cancelled, or folder-not-created. The answer comes from a callback returning a three-way Decision, so a batch can turn "cancel" into "stop the whole run" while a single file treats it as a no. The other steps are BeginRepair, RepairFile (sniffing plus one job, true on success), WriteFooter, OutcomeOf and EndRepair, which shows stage 4. There is also a static ResultText that produces the abort, success or failure line. Exposing Format lets the batch build the same "Abort repairing file '%s'." style lines.

Questions move off the view onto a Prompter. The view stays a pure output surface, and a non-interactive CLI can answer from flags without the view knowing about stdin. Confirm goes away, and ShowResult takes its place. ShowResult carries the line that ends a file's repair, with engineRan saying whether the engine produced it, so the desktop single-file page can box only real outcomes. ShowObjectCount gets a default empty body so existing views need not care. The engine sink becomes the nested SingleRepair::Sink, because it now reaches into the repair. A question box goes to the prompter. ENG_MSG_CLOSE_HOST sets closeRequested_ and calls RequestStop, and CloseRequested lets the front end finish after the current file.

For a batch I also need ResetRequests between runs, StopRequested to notice a stop between files, and ElapsedMilliseconds measured from header to footer via a steady_clock start point. DurationText is split out of ConsumedTimeText so a summary can print the duration without the "Consumed time:" prefix. RepairOutcome gains kSkipped for rows the user declined and kNotRun for rows left after a stop or cancel.

Free space becomes injectable through a FreeSpaceProbe returning an optional byte count. It defaults to AvailableBytes. HasEnoughSpace keeps the rule that an unknown answer means enough, and still requires size plus one per cent. The folder is now passed in rather than derived as the destination's parent, because with a batch the folder may not exist until the user agrees to create it. Folder creation failing is its own verdict, not a silent false.

Tests need updating. ScriptedView drops Confirm and gains a ScriptedPrompter whose confirmAnswers replace the old answers deque. It records events in order, so a test can assert that the result box comes after the footer line and before stage 4. Tests should pin three things. First, a probe returning a small number triggers the space warning, and returning nothing skips it. Second, a cancel decision yields kCancelled. Third, a close-host message sets CloseRequested and stops the job. The terminal view also has to be reworked to the new interface, so I'll check it for the CLI.